In the question window with radio-button choices, pressing Enter while a choice has focus only selects that choice. The window stays open. Users who move through the choices with the arrow keys expect Enter to answer the question with the selected choice, the same as pressing OK. Today they have to reach for the OK button separately.

When focus is on a button and Enter is pressed with no modifiers, ModelDialog::keyPressEvent clicks the focused QAbstractButton and returns. For a push button that is the right thing. For a QRadioButton, the click only checks the option, so the key never reaches QDialog's own handling and the window stays open. The fix is to still click the radio button, so the choice is recorded through idClicked and rg_OptionsClick, and then pass the event on to QDialog::keyPressEvent. QDialog turns Enter into a press of its default button. This only works if the window has a default button. In QuestionRadioFormView, the OK button has to be marked as the default. Other dialogs that lack one keep their current behaviour.

The test should use a two-choice question. It focuses the first radio button and presses the Down arrow, which moves to the second choice and checks it. It then presses Return on whatever widget has focus. The test should expect Run to return OK and Answer to be 2.